When a user confirms the "Sky options" dialog, the sky views need a clear rule for how the edited options take effect. The group toggles (grids, labels, background, stars, haze, horizon) belong to the window rather than the dialog, so the dialog should not overwrite them. If the user switches on something like the equatorial grid or the star names while its group is off, nothing would appear, which looks broken. Switching an item on should also switch on its group. The caller also needs to know when the Milky Way or zodiacal light line sets changed, so cached outlines can be dropped.

Today there is only SkyViewOptionsFrom, which builds a SkyViewOptions from preferences. Nothing yet defines what "OK" in the sky options dialog does with an edited copy. The paint path, PaintSky, gates whole layers on the window toggles. Stars and planets need HORIZONSTARSON and SHOWSTARS. The Milky Way and zodiacal light need HORIZONBACKGROUNDON. Constellation and star names sit under HORIZONLABELSON. So an individual option turned on in the dialog is invisible while its group toggle is off. A plain copy of the edited struct would also clobber the window's toggles with whatever the dialog carried.

I'll add ApplySkyOptions(current, edited). It starts from the edited options and restores the six HORIZON* toggles from the current ones. Then, per group, it turns the toggle on if any member went from off to on. The grid and line options plus SHOWCARDINAL drive HORIZONGRIDSON. SHOWZODIAC and SHOWMILKY drive the background toggle, SHOWSTARS drives the stars toggle, and SHOWSTARNAMES and SHOWCONSTELLATIONS drive the labels toggle. Only an off-to-on transition counts. An option that was already on, or that gets turned off, never touches the toggle, so a user who deliberately hid a group keeps it hidden unless they enable something new in it. Haze and horizon have no members and are simply preserved. The function returns whether MILKYLINES or ZODIACLINES changed, so the caller can drop cached points. I keep it free of UI so it can be tested. The shared skyViewOptions_ in the main form will be updated through it, and the zenith and altaz windows' dialog handlers probably need to call it.

Tests should cover several cases. The toggles must survive an edit that differs only in the HORIZON* fields. Each member's off-to-on transition must raise the right group toggle. Already-on or on-to-off changes must leave the toggle alone. The return value must be true exactly when a line-set field differs.